Claiming the next record and importing records are slow when the record store is on PostgreSQL. Every statement is prepared again on each call, and one claim takes many separate trips to the server: the identity check, the unit check, picking the record, writing the claim event, and updating the record. With several stations sharing one server, each claim waits on that latency many times over. Claims should take as few round trips as possible and imports should go in large batches. Results and failure messages must not change: a unit already holding a record, no record left, a store whose identity changed, and concurrent stations skipping each other's locked rows. SQLite must keep working exactly as it does now.

Right now every store method builds a fresh QSqlQuery on database() and calls prepare() on it. On PostgreSQL the driver deallocates a prepared statement together with its query object, so each call pays a prepare round trip before it executes. claimNext makes this worse. It runs checkIdentity, then checkUnitFree (an advisory lock plus a SELECT), then the SKIP LOCKED select, then claimLocked, which goes through claimRow to addEvent and an UPDATE. That is a long chain of separate statements, each one prepared anew.

I will route every statement through one helper, statement(sql). On PostgreSQL it keeps prepared queries per connection in a std::map keyed by the SQL text. The map is node-based, so a query already handed out stays put while new ones are added. The helper returns a copy that shares the prepared statement. A statement that fails to prepare is not kept, so the next call tries again. On SQLite the helper keeps preparing a new query every time, because SQLite prepares cheaply and a kept statement would hold its read snapshot open. close() has to clear the map before the connection goes away.

A catch is that the copy shares its prepared statement. Calling prepare() on it would re-prepare the shared statement underneath the cache. So every call site that reuses a local query, such as checkUnitFree, goneClaim, finishClaim, move, assignClaim and the lookups, has to switch from query.prepare(...) to query = statement(...). addEvent also loses its own prepare-failure branch. A failure there now probably surfaces from exec() instead, which still reports through databaseError.

Caching alone still leaves a claim at five or six round trips. So on PostgreSQL claimNext goes to a separate claimNextPostgresql, and the claim becomes two statements inside a transaction. The first reads store_id from store_info and takes pg_advisory_xact_lock(hashtext(unit)) in the same SELECT. With no unit the bound value is NULL, so the lock call returns NULL and locks nothing. The second is one CTE. "taken" finds a claimed, installed or uncertain record on the unit. "pick" selects the next available row with FOR UPDATE SKIP LOCKED, and only if nothing is taken. "ev" inserts the claim event from pick, returning its id. "done" updates the record from ev, returning recordColumns. A LEFT JOIN from a one-row SELECT means there is always exactly one result row. That row carries either the record or nulls, plus the taken sha and state. Every placeholder gets an explicit cast, because PostgreSQL cannot infer parameter types inside a CTE. A negative elapsedMs binds as a typed null bigint.

Reading the result needs care. The taken columns sit at index 17, right after recordColumns, so I must confirm that recordColumns really lists 17 columns. If taken is not null, the claim is Refused with the same "unit … already has record … (…)" text as checkUnitFree. If the record columns are null, it is NoneLeft. I will check that these messages match the SQLite path's wording. If the claimed record fails integrityError, the code builds a copy with state Available and calls refuseCorrupt. I still need to check that refuseCorrupt ends the open transaction itself, since this branch does not go through abort. Import gets the same treatment elsewhere: batches of unnest arrays, one statement per batch, all in one transaction.

Tests should pin down these cases on both backends:
- a plain claim, with and without a product filter, returns the oldest available record, with the claim event id as claimId;
- a unit that already holds a record is refused and leaves no event;
- an empty pool gives NoneLeft;
- a claim without a unit succeeds;
- a changed store_id is reported;
- two concurrent claims get different records rather than blocking;
- repeated claims, and a close followed by a reopen, keep working with the kept statements.